The tests around the real 2021-08 phone.dat check the same thing twice. One test loads the file into a table directly and checks seven numbers. A second test starts the binary with the file and checks a single number over HTTP. Those should be one test that asks the running service about every one of those numbers, including the one neither source knows. The "unknown" answer text is also copied into several places and should be written once. A data row that only repeats the shorter-than-header case can go.

Right now realPhoneDat calls LoadSegmentTable on PHONE_DAT_2021_08 over BuiltinSegments and checks DescribeLoad's "phone.dat of 2021-08, 454336 blocks loaded". It then runs Find over a table of number/expectation pairs: some numbers answered from the file, some from the built-in data, and one in neither. binaryAnswersFromTheRealPhoneDat copies the service, starts it with --segments, checks the same load line in its output, and then asks over HTTP about 13000590000 only. After that it goes on to the truncated copy. The in-process test and the process test overlap, and the process test, which is the one that matters to users, covers only one case.

I'll merge them into binaryAnswersFromTheRealPhoneDat. The cases table moves into it, and after the service checks, a TestClient loops over every case, sending Get(AnswerTarget(number)) and comparing FromGbk of the body. The table stores expectations as "province city carrier" strings, so for a non-empty one I split on a space and build Known with the number, read as Latin-1, plus the three words. An empty expectation means the service should reply with the unknown-zone text. All the names in the cases are single tokens with no spaces, so a three-way split works. Indexing words[0..2] on an empty string would be wrong, but the ternary only builds Known when found is non-empty. Because that empty-string case stays inside the ternary, I keep the table's shape rather than turning it into tuples. The truncated-copy section after the loop stays as it is.

Reusing one client for all the requests relies on the connection staying open across several request/response pairs. The built-in-data test with LookupClient already sends several requests through a TestClient, so this is probably fine. If it isn't, the loop will fail on the second Get, which is worth noticing.

The unknown body "zone = {\n\terror:'unknown'\n}\n" now appears in the new loop, in the built-in cases table, and as the local `unknown` in the data function for the startup rows. I'll define one kUnknownAnswer in the anonymous namespace beside kBeijingAnswer, replace the QStringLiteral copies and the local variable with it, and reflow the "beside, no header" row to fit.

In the damaged-header data rows, the "the version alone" row ("2502", 4 bytes) is the same failure as the 6-byte "shorter than the header" row: both are input shorter than the 8-byte header, so it adds nothing. I'll drop it and keep the 6-byte one.

The merged test should pin down three things: the binary reports 454336 blocks from the real file, each of the seven numbers gets the answer its source gives, and the unknown number gets exactly the shared unknown text. Find stays in use through the other table-level tests, so I leave it alone.